Walking through a large record set is slow. Every move to another row writes that row's bookmark (its B attribute) onto the root element, even when nothing reads it until much later. Moves should cost only the rows they pass. Everything that reads, writes or hands out the root or the document must still see the bookmark of the last move. This includes the node given out for the current record, and a host that keeps the document after the record set is gone. Observable behaviour must stay exactly as it is today.

Today a move updates the root's B straight away, so a walk over many rows writes the root once per step. `RecordNode` simply returns `current_`. Nothing is deferred, so no caller can ever see a stale root. I want to keep only the latest bookmark in the object (`bookmarkRow_`, `bookmark_`) with a pending flag, and write it to the root in one place, `writeBookMark`. That write has to happen before any access that can reach the root or the document. That covers `XmlDataDom`, `setXmlDataDom` (so the old document is finished before it is replaced), `Initialize`, `SchemaString` and `Caption`. It also covers `RecordNode`, because the returned node lets the caller climb to the root. The destructor needs it too, since the host may outlive us; there I swallow `vb::Error`, because a destructor must not raise.

`RecordNode` is const, so the flush and its state have to be mutable. `cacheRevision_` becomes mutable too, probably because the flush writes to the tree and must keep the revision bookkeeping right.

There is a subtlety in what the bookmark value is. If I read B lazily and the row had no B at the time of the move, the result could differ from the eager code. So I read B at the move (`bookmarkRead_`) unless I know every element has a B; only then can I defer the read as well. `rowsHaveB_` is established in `checkRowsHaveB` whenever the class takes a document, in both `setXmlDataDom` and `Initialize`. It is stamped with `rowsHaveBRevision_`, and `keepRowsHaveB` carries it across the class's own edits, none of which removes a B.

Tests should pin down these cases. After several moves, the document's root B must equal the current row's B. The root reached through `RecordNode` must already carry that bookmark. A row without B must behave as it does now. The bookmark must be written before destruction and before a new document replaces the old one.